The QSO entry tests overlap and test some things twice. One test types a call and checks the proposed zone. A separate test types in lower case and checks that the fields show upper case. Both select the same CW contest and operator and type a UA call. The save test also checks many fields of the stored QSO (time, date, serials, prefix), which is log-record detail and not entry behaviour. I want a tighter suite in which each entry behaviour is covered once and the failure messages are easy to read, with no loss of coverage of what the entry does while typing and saving.

Today the typing behaviour is split across two tests. ZoneIsProposedWhileTypingAndATypedOneKept sets Call to "UA", calls CallChanged, and expects NumberRcvd "16" plus the view's Country and CQ strings. It then sets NumberRcvd to "17" directly and checks that it survives typing "UA9". FieldsShowUpperCase repeats the same Select, types "ua3abc", checks the upper-cased call and that Mults[0].Name is "UA", then types "16a" into the received number and checks "16A". The two tests run the same keystroke path from the same starting state, so I can fold them into one.

I plan to merge them into one test, TypingProposesTheZoneAndKeepsATypedOne, with a comment that names the three things it pins down. I type "ua" in lower case and expect Call to become "UA", NumberRcvd to be proposed as "16", and the first multiplier in the view to be "UA". That check replaces the Country and CQ string checks. The multiplier name is the same check the upper-case test already relied on, so no new view field is assumed. For the typed zone I type "17a" and call RcvdChanged, so the case fix goes through the real change handler and is not bypassed. I expect "17A", then type "UA9" and expect "17A" to remain. This is stronger than before. The old test assigned "17" without the handler. Now the kept value is one the handler has already touched, which also shows that the upper-casing does not make the entry treat the zone as proposed and overwrite it.

I should check two edge cases. A lower-case partial call must still resolve to a prefix for the zone proposal, so the upper-casing must happen before the lookup, or the lookup must ignore case. A received number that holds a letter ("17A") must still count as typed and not as empty or invalid, so it is not replaced when the call changes. Both are exercised in the merged test.

In SaveClearsTheEntryAndProposesTheNextSerial I drop the field-by-field checks of the stored TQSOData. Time, date, sent and received serials and country prefix are properties of how the log builds a record. Those are probably covered by log or session tests, and I will look there before deleting to make sure the coverage really exists. What this test needs to prove about the entry is that the save used the entry's fields and then cleared them. Checking that the stored Note is "first" is enough to show the save took the entry's contents. The clearing checks of Call, NumberRcvd and Note stay.

The error check at the end currently does ASSERT_EQ on the error count and then compares element 0. I replace it with a single EXPECT_EQ of notifier.errors against a std::vector<std::string> holding "'ABC' is not a valid integer value". A mismatch then prints the whole list, which is easier to read than a bare size failure. This assumes notifier.errors is a std::vector<std::string> or compares equal to one, so I need to confirm its type.

ModeChangeSetsTheReports and the later repeat-rule tests stay as they are. After the edit I run the fixture to make sure the merged test passes and that no other test depended on the removed one.